The "faults that cost retries only" test case should reliably run through a session where an injected split on the FWI exchange, a wrong reply to the third PGP and a delayed PGS only cause retries. The session must still end normally, reporting "<- 43". Today the split setting does not probably give that stable, meaningful fault, so the test proves less than intended.

The table row combines three faults. One is "PGP#3:reply:C", another is "FWI:split:20" and the third is "PGS:delay:300". It expects exit code 0, the completion state, and an output containing "<- 43". I read the split value as the point or size at which the simulator breaks the FWI traffic. At 20 it probably lands at or beyond a boundary that makes the split harmless or timing-sensitive. If so, the row either does not exercise a split at all or passes and fails depending on how the pieces arrive. Moving it to 5 puts the break well inside the exchange. The tool then really has to cope with a fragment and recover by retrying. I keep the other two faults, the arguments and the expected "<- 43" unchanged. The row should still describe faults that cost retries only.

A related timing issue shows up elsewhere. A check on the last command the simulator received, "PGS\0", becomes a QTRY_COMPARE. The simulator reads asynchronously, so the test must wait for it instead of sampling once. The test should pin down that, with this split, the run still finishes successfully through retries.